The entry-grid model and its grid still live in the global namespace. Meanwhile the grid base classes it builds on, the dataset table model and the grid column description, now belong to the controls namespace. The entry code should move into a namespace of its own, so that the code base reads as grouped modules and global names do not collide. Every caller should build against the new qualified names.

EntryGridModel derives from DatasetTableModel, and its Column struct wraps a GridColumn. The anonymous-namespace helper gridColumns turns the Column list into GridColumns for the base constructor. headerData falls back to the base class for everything except the indicator rows and the title alignment. All of this uses unqualified names. Those names only resolve while the base types sit in the global namespace. Now that they have moved into controls, the file no longer compiles. I'll wrap the whole file in namespace entry, with the anonymous namespace nested inside it. I'll qualify the base as controls::DatasetTableModel in the constructor's initializer and in the headerData fallback. GridColumn gets the same qualification. I could add a using-directive for controls instead, but that would blur the very grouping this work is meant to create.

The header needs the same wrapping and qualification. Callers have to change too. The log-entry form would write entry::EntryGrid, entry::EntryGridModel::Column and the controls:: helpers. The dataset model test would use controls::DatasetTableModel and controls::GridColumn. EntryGrid itself probably moves into entry as well, and that still needs a look. Behaviour must stay the same. The build is the real check, together with the existing model tester over a DatasetTableModel.